24-bit playback through the packed path corrupts audio whenever the host hands over a block whose size is not a multiple of three bytes. A host may pass any count up to 8192, and 8192 bytes of packed stereo end two bytes into a sample. Today those stray bytes are thrown away, so every following sample is misaligned and the output turns to noise. Each 3-byte sample must reach the device intact, whatever the block size. A sample left unfinished by one track or output must not leak into the next. Handles must also be released cleanly at quit.

In TakeIntoRing the packed 24-bit branch computes the widened size as cb / 3 * 4 and packs only whole samples. Any remainder of one or two bytes is dropped, as the comment there says outright. That is harmless only if every write is a whole number of samples. The host's blocks are not guaranteed to be. Once two bytes vanish, the next write starts two bytes into a sample and Pack24 builds every container from the wrong bytes. The audio stays misaligned until the bytes dropped so far add up to whole samples.

I will move the packed path into its own routine, TakePacked24, so the plain memcpy path stays simple and does its free-space check up front. The packed routine keeps the unfinished tail in a small carry buffer, m_abCarry with m_cbCarry bytes. At the start of the next write it combines the carry with the first 3 - m_cbCarry source bytes, packs that one sample, and then packs the rest as before. The space check has to count the carry too: (m_cbCarry + cb) / 3 * 4 in 64 bits, compared against m_cbInput - m_cbFill. The check must run before anything is mutated, so that a refusal (return 1) leaves both the carry and the ring exactly as they were.

Resetting the carry is the subtle part. Writes take no lock, and StartInternal runs under m_csControl on another thread. Clearing m_cbCarry from there would race with a write in progress. Instead I add an epoch counter, m_nCarryEpoch, which a gapless track start increments. The writer compares it with m_nCarrySeen and drops its carry when the two differ. The writer thus remains the only owner of the carry bytes. A new output should also bump the epoch. I need to check the open path to confirm it does, or that a fresh KSCore starts with both counters at zero.

There are several edge cases. If the carry plus cb is still under three bytes, the bytes are only appended and nothing is stored, so the function must return 0 without touching m_cbTaken or m_cbFill or waking the thread. The carried sample is written as one 4-byte container. Since the ring holds whole containers, its end falls between two of them. m_pWrite can only be exactly at the end, in which case it wraps first, and never in the middle of a container. After the first/second split, pSource has to advance past the second part as well, so the leftover bytes are copied from the right place.

Separately, the same change carries device-removal bookkeeping: a new m_csDevice lock, with its initialisation and deletion, and the watch list fields. Shutdown now calls ReleaseDeviceList under m_csControl, so no notification reaches the engine after quit. The destructor therefore no longer deletes m_pEnumFilters itself. I need to make sure ReleaseDeviceList covers the case where no output was open at the final end, which the destructor used to handle.

A test should play 24-bit tracks in awkward block sizes, both stereo and mono. The sizes should include 8192, 8191, 4097, 1000, 7, 2 and 1, so that carries of one and two bytes occur, along with writes that store nothing at all. The test should then assert that the pin consumed exactly Widen24 of the track. The existing bit-exact test comment about whole-frame blocks should be updated, because the guarantee no longer depends on the block size.